The frame-check tool's source doesn't match the project's formatting style. One statement in the per-side ring loop of checkWindow is too long for a single line, and the usage message in main wraps its arguments oddly. Reformat both so the file passes the formatter check cleanly. Behaviour must not change.

This is whitespace only. In checkWindow, the line that sets const int gap from firstGap(inkAcrossLine(...)) runs past the column limit. The formatter's style seems to break before the assignment operator, so I'll put "= firstGap(...)" on its own continuation line. In main, the usage message passes stderr on the same line as the string literals, with the second literal aligned under the first. The style probably wants stderr on the first line and both literals on an indented continuation. The literals keep their exact text, including the leading spaces that line up "framecheck balloon" under "framecheck window".

I'll run the project's formatter rather than hand-tune the lines, so the result matches what the style check expects. Other parts of the file may need the same treatment, so I'll re-run the check over the whole file. No test of behaviour applies. The check I care about is that the formatter now reports no diffs and that the tool still builds.